When a data set lives on a database server, the restore confirmation still says it replaces "the data set's files" in the data folder. That is misleading: restoring overwrites the set kept in a schema on the server, which every computer using it shares. The confirmation should name the schema and database being replaced, and the folder whose settings are replaced, so the user knows what they are agreeing to.

Today BackupRestorer::restore builds one confirmation text for every data set: "It replaces the data set's files in" followed by m_settings.dataDir. The server path, loadOnServer, restores the dump into the server store, so for those sets the text describes the wrong thing. The fix belongs where the message is composed. I look up the set's server store with serverStoreOf on the data directory and build the "replaced" phrase from it. When there is a store, the phrase names its schema and database, then "and its settings in" the folder. Otherwise the old wording stays. This needs the optional header. I would rather branch on the store than keep one generic phrase, because only the server case needs the extra names, and local sets should keep their familiar text.

The existing ServerBackupTest, which restores a server set through its schema, already checks that the first message is a Question. I add an assertion that the message contains the exact server sentence, built from server->store().schema, database and data(), and print the text when it fails. One assumption is worth checking: that serverStoreOf returns the same store the test's server holds. There are also two small reformatting touches nearby, one in the network-drive test and one in loadOnServer.